The credit report retrieval tests are awkward to read and to fix when they fail. One outcome is checked through several separate assertions, so a failure shows one mismatch at a time rather than the whole picture. The address-history test also builds long XML fragments inline from string constants, which are hard to review. I want each test to compare its outcome in one place, with long expected text kept in a reviewed document like the request already is. Small helpers with a single caller should go where they are used. Test coverage must stay the same.

Right now this fixture checks one drawn report with a row of separate EXPECT_EQ and EXPECT_TRUE calls. The transport-failure test checks field[27] against "F" and then checks on its own that creditReport is empty. The exchange test checks draw(), successes(), field[27], and then the request's path, SOAP action and body one at a time. If any of these fail, the output shows each failing value on its own, and the values that passed are not shown beside it. The address-history test is worse. It puts together the expected addresses from kHome and kPrevious1 plus a date tail. kPrevious1 leaves out its closing tag so the dates can follow it, which makes the strings hard to check by eye.

So I will fold each group into one comparison. The transport-failure test compares field[27] + creditReport with "F". The exchange test compares draw() + the '|'-joined successes() + field[27] with "P". It compares the request's path, soapAction and body plus "\n" as one QStringList against the expected path, ns() + "/Search07a", and trace(). Joining strings does lose the edges between the parts. In principle a swapped field[27] and creditReport would still give "F". In practice the creditReport is either empty or a whole SOAP envelope, so the risk seems small. The next lines in the exchange test still check that the report starts with the envelope.

For the address history I would rather not just reformat the inline XML. That would keep the unreadable constants. The request already goes through ExpectedDocument("credit-search-request.xml"). So the loop will collect the part of the request between "<applicant>" and "<name>" for each change and join them with '\n'. It adds a trailing newline and compares the result with one reviewed document that has one line per change. The three changes and their order stay as they are: clear HOMEPREV1's date, clear HOME's date, delete HOMEPREV1. The document's lines have to match what the old constants built. The first line is the home address followed by the first previous address with start date 2020-04-01 and end date 2023-04-01. The second and third lines are the home address alone. The file needs to end with exactly one newline, or the comparison fails for a reason nobody cares about. Once the constants are gone, the loop can walk a plain list of the change statements instead of a struct array.

The helpers addPolicyRule and setSurname each seem to have only one caller, in the policy-rule test and the agency-problems test. A default argument that no caller overrides hides what is inserted. So I will inline both, with the policy rule's letter written as 'R'. I will also remove a few stray blank lines in the fixture.

Other test files probably get the same treatment. The loan pass cases would move their expected rows into a reviewed cases document. The join-and-borrow journey would merge its checks into one list. The identity-check fixture would reset the application state at the start of each run instead of clearing fields one by one. Each of these needs its expected document written and checked against the current output, not produced from it without looking.

None of this changes production behaviour. The tests have to pin down the same facts as before: the request copy, the problem lines, the "F" or "P" outcome with an empty or filled report, the request's path, action and body, and the three address histories.